Much of the benchmark and server source no longer matches what the project's formatter produces. Anyone who runs it over a file they touch gets a pile of unrelated whitespace and include-order churn mixed into their real change. This makes reviews noisy and any automatic format check fail. The source should be brought in line with the formatter's output across the affected files. After that, formatting a file with no real changes should leave it untouched, and later diffs should carry only meaningful edits. Behaviour must not change at all.

The benchmark file here works, but its layout follows hand habits rather than the formatter. The local includes are not in sorted order: "admin/DemoFolder.h" sits at the top, and "store/postgres/PostgresStore.h" sits between "PostgresServer.h" and "Server.h". In `BenchServers::DataPort`, each case label and its return share one line. The one-statement functions `Servers()`, `BM_TableQueryTls`, `BM_TableQueryPlain` and `BM_TableQueryPostgresTls` are each spread over three lines. The `BM_TableQueryPostgresTls` registration is a single long chained line, while the two-server registration just below it is already broken one call per line. None of this is wrong for the compiler, but every run of the formatter rewrites it.

The cause is simply that these files were written or edited without running the formatter. The same pattern repeats elsewhere: misordered includes, short functions split over several lines, and long expressions past the line limit in the guessing benchmark, the demo folder code, the SQLite store and a small JSON-ish state machine. I could instead loosen the formatter's settings to accept the hand style, for example allowing short case labels on one line. But the files already disagree with one another, since the `Step` switch mixes both styles. Bending the configuration would only pick one inconsistency to bless. Taking the formatter's output as it stands is the simpler and more durable choice.

The one point that needs care is include order. The sort is plain byte order, so capitalised project headers like "HospdProcess.h", "Log.h" and "Server.h" land before lowercase paths such as "admin/DemoFolder.h", "dbServerConnection.h" and the "store/..." headers. That moves the demo folder and store headers after headers they used to precede. If any header quietly relied on something included earlier, the reorder would surface it as a compile error. So I build everything after the pass rather than trusting it to be whitespace-only. The long `BENCHMARK(BM_TableQueryPostgresTls)` chain gets broken one call per line. I check that it still registers threads 1, 8 and 64 with real time and a 1.0 minimum, exactly as before.

Everything else is pure layout. `DataPort` returns the same ports for the same targets, including the even/odd split between `first_` and `second_`. `Servers()` still dereferences `bench_servers`. The wrappers still pass the same `Target` values to `TableQueries`. The formatting pass has to touch every file the formatter flags, not just this one, or the next person to run it meets the same churn. That includes the string-splitting in the guessing reporter's printf and the SQL-building expressions in the SQLite store, where the concatenated text must stay byte-for-byte identical.

There is no behaviour here for a unit test to pin down. What matters is that the project builds cleanly and the existing tests pass. The benchmark binary should list the same benchmark names and thread counts as before. Running the formatter over the tree again should produce no further changes, and a check that does exactly that would keep it from drifting again.